The terrain-altitude test assumes no elevation source is installed by default, and afterwards it resets the source to null. Now that the app may come with a terrain source of its own, the test should leave behind exactly the source it found. Otherwise later tests, such as the map window's ground-height readout, run against altered global state.

Right now TerrainModeReadsTheElevationDataAtEachPosition installs a stub `Plain` source through CDataAltitude::SetTerrainSource. At the end it calls SetTerrainSource(nullptr), and its first expectation's comment reads "no elevation data built in". That matches a world where the global source starts out null. The map window is gaining a ground-height-under-the-cursor readout that asks GetTerrainSource for a source, and its test saves and restores the source around its own stub. So the default is probably going to be a built-in source, and a null reset here would strip it from every test that runs afterwards.

My fix is to save GetTerrainSource() at the top of the test and put that value back at the end, the same pattern the window test uses. The first check still expects kNone before any source is set. I reword the comment to "no elevation data loaded", since a built-in source can exist with no data loaded yet. I still need to check that SetFromTerrain gives kNone against whatever default source is actually installed.